Choosing an output folder only works properly on POSIX systems. The check that a new file can be written there uses Unix-only calls, so it doesn't build or behave correctly on Windows. Folder names with non-ASCII characters are also mishandled there. On every platform, the folder check should accept writable folders, report a read-only or locked-down folder as a permission problem, report anything else as a general access failure, and leave no stray files behind.

Today ProbeWrite builds a probe name from getpid(), opens it with O_CREAT|O_EXCL, and maps EACCES, EPERM and EROFS to err::kPermissionDenied and everything else to err::kPathFileAccess. It then closes and unlinks the file. PrepareOutputFolder builds its path with std::filesystem::path(folder), which on Windows reads a narrow string in the code page rather than UTF-8. Both need to go through the project's portable layer so the same code serves Windows. Other callers are already moving to CurrentFileSystem(), PathOf and Utf8Of, so I'm following them rather than adding #ifdefs here.

I'll write the probe through CurrentFileSystem().WriteFile with empty contents and remove it with fs.Remove. The name will use AddPathSep plus a static counter, since getpid isn't portable. The counter is a plain int, which is fine only if this runs on one thread; I should check that. I also need to confirm what WriteFile's third argument means, and whether the call refuses an existing file the way O_EXCL did. A leftover probe from an earlier run could carry the same numbered name.

The error mapping shifts. ErrorFromSystemError sends ERROR_WRITE_PROTECT to err::kDeviceIo, and EROFS probably lands in a write-failure code too. So I treat kDeviceIo as a permission problem here, because to the user a read-only medium is "not allowed". Everything else stays kPathFileAccess. Tests should cover a writable folder (returns 0 and leaves no probe file), a read-only folder (reports kPermissionDenied), and a folder with non-ASCII characters in its name.